When a report prints, every label and barcode sets the page painter's font and pen again, even when nothing has changed. Each set is recorded into the page, so pages grow larger and slower to build and replay. The DB text controls also search for their field by name on every row. Printing long reports should do no redundant work and record nothing that isn't needed, while the output looks exactly as it does today.

Today PrintFont builds a fresh QFont on every call, copying font() and scaling its point size by ctx.fontScale. TQRCustomLabel::Draw and TQvQRBarcode::Draw then call setFont and setPen on the painter without checking. Because the painter records into a picture per page, each call becomes a stored state change. TQRDBText::Field calls FindField(dataField_) on every access, which is a name lookup each time. I plan to keep the painter's current font and pen colour in TQRPrintContext with fontSet/penSet flags, and to add static UseFont/UsePen helpers that skip the call when the value already matches. I prefer this to caching inside each control because many controls share one painter. TQRGenerator::NewPage has to clear both flags, since a new picture starts without that state.

PrintFont caches its result per control, keyed by fontScale. A changeEvent for FontChange resets the key to -1 so an edited font isn't left stale. The field lookup remembers its last index and checks it by a case-insensitive name compare before falling back to FindField, which covers datasets whose fields are reopened or reordered. Tests should check that a run of same-styled labels produces one font set per page, that a new page sets it again, that changing a font takes effect, and that a moved field still resolves.